The rich text box's public interface still uses names that don't match the rest of the class or the project. They are capitalised or abbreviated: SelBold, SelItalic, setSelRTF, TextRTF and setSelFontName. Methods such as addToEachRunFontSize and SaveFile follow different conventions, so callers have to remember which style each one uses. The names should read as plain descriptive camelCase. Replacing the selection should say that it replaces. The RTF read should say it gives the whole document. Behaviour must not change, and every caller and test should keep working.

RichTextBox wraps QTextEdit and exposes reads and writes of the selection's formatting. Reads return std::optional, empty when the selection is mixed. Each has a setter. The names are terse: SelBold, SelAlignment, setSelFontName, setSelColor and setSelRTF, plus TextRTF for the whole document. Three of them mislead. setSelRTF takes plain text too, and an empty string removes the selection, so it is really a replacement. "FontName" is a family, not a full font name. "Color" sits in a class that otherwise spells colour the British way, as in ColourValue. TextRTF also mixes capitalisation with the Qt-style toPlainText next to it.

I'll rename only, with no change in behaviour. The reads become selectionBold, selectionItalic, selectionUnderline, selectionAlignment and selectionFontSize, each with a matching setSelection… setter. The others become setSelectionFontFamily, setSelectionColour, replaceSelection and toRtf. toRtf echoes QTextEdit's toPlainText and toHtml, so the RTF read feels native. I'll also give it a one-line comment saying it is the whole document. The class comment changes wording so it no longer names "Sel* members". I'm leaving SaveFile alone for now. Renaming it as well would widen the change beyond the selection and RTF-read names, and it has its own error-reporting contract.

Every caller has to follow. TextForm's button-state reads and handlers need updating, along with the kept-copy path that falls back to the RTF read when a window closes. The form tests, the file-writing tests and the timing probe also call these names. The compiler will catch any I miss, since the old names disappear outright. The existing tests already pin down the behaviour: mixed selections read as null, RTF is read in place of a selection, and undo restores identical RTF. They just need the new names and should pass unchanged.